Building a form's controls and menus in code is repetitive. Each editor form hand-writes its own small helpers for this: create an item, set its caption, attach it to its parent. The world editor's side panel also needs many controls laid out the way a form resource would place them. Creating a control or a menu item should take one shared call usable from every form, with no per-form copies.

Right now the main form's file keeps private addItem and addMenu helpers in an anonymous namespace. Other forms would have to copy them, or repeat the sequence of new, Name, SetParent and SetBounds for every control. The new world-panel tests read combo boxes and edits such as ComboBoxUnitType, EditUnitTimeOffset and ComboBoxZoneType. Building those in code means dozens of identical four-step blocks. So next to GetParentForm I'll add a template that takes the control class T (constructed with T(TComponent* owner)), the owner, the parent, the name and the bounds, and returns the typed pointer. Callers can then still set properties that only that type has.

A template is better than a function returning TControl*, because the caller would have to downcast. The menu helpers aren't templated, so they move into the menu module as NewItemJX and NewMenuJX. NewItemJX keeps the optional onClick and the "-" separator convention. Note that the argument order of addMenu (bar, owner) changes to owner first, so every call site in the main form has to be updated. Tests should check that each panel control exists with the expected entries and shows the right values after FillInfoPanel.